After building a filter engine from filter lists, the process's resident memory stays far above what the engine actually holds. Parsing leaves many small freed allocations that glibc keeps, which inflates RSS. The resident size after loading should reflect only the engine's live data.

Right now FilterEngine::fromLists runs every list through a Collector and records the stats. It then moves the network and hiding rules into NetworkMatcher and HidingMatcher. Once the engine is returned, the collector's leftover storage and the many small blocks freed during parsing stay with the allocator. Under glibc those freed chunks are not returned to the OS, so RSS stays high even though the memory is unused. I want to release that memory explicitly at the end of construction.

First I reset the collector by assigning a fresh Collector(), so any vectors it still owns after the moves are freed before the trim. Then I call malloc_trim(0) so the heap gives free pages back to the OS. malloc_trim and malloc.h are glibc-only, so both the include and the call go behind __GLIBC__. Other platforms build and behave as they do today. The trim doesn't touch the engine's contents, so a test can only check that the rule counts and matching are unchanged. Any RSS check would be platform-dependent and best treated as a manual check.